Encoding transcription results to JSON leaks memory when a field value is refused partway through. This happens when encoding runs inside the JSON library's converting constructor, where the half-built object already written into `out` is never freed. A refused encode should leave nothing behind and leak nothing. The JSON produced for valid values must not change.

Today `encode` for `TranscriptionResultStruct` sets `out` to an empty object and then writes each key into it directly: text, segments, language, timings, and seekTime when it is present. Nested encodes for segments and timings can throw, and so can `json::number`, probably on values it refuses. When that happens, `out` already holds a partial object. If this runs inside the library's converting constructor, the library does not clean that object up, so it leaks. The fix is to build everything in a local `built` and move it into `out` only at the very end. A throw then unwinds the local normally, and `out` is touched only once everything has succeeded. Wrapping the code in try/catch to clear `out` would also work, but building aside is simpler and keeps the error path clean.

The same pattern has to go into the sibling encoders for Timings, WordTiming and TranscriptionSegment, and into `TranscriptionResult::encode`. The Timings file needs `<utility>` for `std::move`. Key order has to stay text, segments, language, timings, seekTime. A test should check that converting a result to plain `nlohmann::json` matches what comes from parsing the ordered dump.